The scripted event source used by tests can only post an event once the display has shown a given number of frames. Some waits show no frames at all, such as the farewell screen that waits for a key before the program ends, so a scripted key never reaches them and a test driving the whole program through to exit cannot finish. Tests need to be able to schedule an event by clock time as well as by frame. Frame-based scripts must keep working as they do now.

Today each Step holds only a frame number. Pump posts every unposted step whose frame is at or below FrameCount(), and At keeps the list sorted by frame, with ties kept in insertion order. This works for anything that presents frames. The farewell, though, waits without drawing, so FrameCount() stops moving and a key meant to end it never posts. I want the startup test to run Main in a child process on the recording driver and a manual clock. There, Escape at frames 100 to 102 leaves the title screen, and a key at 60000 ms should end the farewell.

I could make the farewell present frames while it waits, but that changes game behaviour just to suit a test. Keying steps on the clock instead leaves the game alone and reuses Millisecs() from the clock header, which the manual clock probably advances during the wait. So each Step gets an ms field alongside frame, and -1 marks whichever one is unused. Pump posts a step when its frame is reached or its time is reached, skipping any step already posted. At becomes a thin wrapper and AtTime is the new public entry. Both go through one shared insert, so frame steps still keep their frame order and insertion order on ties, but only while no time-keyed step is in the list. The cstddef include is no longer needed.

One edge case: because -1 means "unused", a frame of 0 or a time of 0 must still count as set. So the checks compare against 0 with ">=", not ">". The startup test should pin down the whole sequence. The banner and loading log appear in order, the program ends with exit code zero, and the log closes with the farewell line. That shows the time-keyed key really arrived during a wait that shows no frames.